The GIF writing code still uses Delphi-style names: types carry a "T" prefix (TGIFImage, TGIFSubImage, TGIFColorMap, TGIFEncoderSettings and so on) and data members carry an "F" prefix. This clashes with the C++ conventions used elsewhere and makes the GIF classes look foreign next to helpers like RenderGifImage. Rename the public types to the plain form (GifImage, GifSubImage, GifColorMap, GifEncoderSettings, etc.) and give private members the usual trailing-underscore style. The written files and every observable behaviour, including error and warning messages, must stay exactly as they are.

Right now the GIF writer is built from TGIFImage, which owns a TGIFHeader and a vector of TGIFSubImage objects. Alongside these it uses TGIFColorMap, TGIFGlobalColorMap and TGIFLocalColorMap, TGIFExtension and TGIFGraphicControlExtension, TGIFColor and TGIFEncoderSettings. Private state is named FImages, FHeader, FWarnings, FSettings, FLeft, FData and similar. The code works. The problem is only the naming: the T and F prefixes come from another language's conventions and stand out against the rest of the project. Free functions such as RenderGifImage and the RecentColors helper already use ordinary names.

I want a purely mechanical rename. Types drop the T and spell Gif in mixed case, so TGIFImage becomes GifImage and TGIFHeader becomes GifHeader. Private members swap the F prefix for a trailing underscore, so FImages becomes images_, FHeader becomes header_ and FColorMap becomes colorMap_. This also covers the members inside the anonymous-namespace RecentColors class, where FEntries, FNewest and FUsed become entries_, newest_ and used_. I'm keeping the method names as they are: Clear, AddImage, Assign, GrowScreen, MarkTransparent, SaveToStream, ActiveColorMap and Pixel. The public fields of GifHeader such as ScreenWidth and ColorMap stay too, as does GIFEncoderDefaults(). Changing those would spread much wider, and the convention complaint is about prefixes, not PascalCase methods.

One option would be to keep the old names alive as type aliases so existing callers keep compiling. I'd rather not. Two spellings of every type would linger indefinitely and undo the point of the cleanup. The callers I know of are inside the project, so I can update them directly.

Behaviour must not move at all, so I'll check the logic bodies carefully as I rename. GrowScreen still clamps each sum to 65535 before taking the max. MarkTransparent still throws "Invalid pixel coordinates" when there are no images. It still records "Invalid color index" and falls back to index 0 when the index is at or past the map count of a non-empty map. Version still throws "Unsupported GIF version" with no sub-images and otherwise takes the max against "87a". WriteScreenDescriptor still floors resolution and bits at 0. SaveToStream still ends with 0x3B. In the sub-image code, SetBounds still validates all four values against kMaxDimension, resizes the data only when width or height changes, and grows the parent screen. ActiveColorMap must still fall back to the header's global map through image_.

Other places need the same treatment. The header declaring GifHeader and GifSubImage, with its forward declaration of the image class, changes, and so does the sub-image implementation. The colour-map and extension headers also need their types renamed; I'll look for any other users of those types, since they are probably referenced beyond the writer. The tests need updating too. They construct the image class directly and reset the encoder defaults with a default-constructed settings object, and both of those must use the new names.

I don't need new tests, because nothing functional changes. The existing byte-level writer tests are the real check. Those include the one-pixel smallest file, the 256-colour packed bytes, transparency forcing 89a, a sorted map forcing 89a, the no-sub-image version error and the empty-bitmap sub-image. They should keep passing with only the type names edited. A repository-wide search for remaining TGIF identifiers or F-prefixed members afterwards will confirm the rename is complete.